The preview window decides for itself what each row of the list would come to. It works out "written", "unchanged", "empty", the failures, and a row that overwrites or reads an earlier row's output, and it resolves paths its own way. The run and the command line's --dry-run decide the same questions elsewhere, so the preview can tell the user something the run would not do. The preview should give exactly the outcomes the run and --dry-run give, including for a row whose file an earlier row writes, so that what it promises is what happens.

Today the preview keeps its own record of a row's fate. PreviewDialog::Outcome is a seven-value enum that folds a file's result together with its clash with an earlier row. Written, Unchanged, Empty, CannotBeRead and CannotBeWritten sit beside OverwritesEarlier and ReadsEarlier as if they were alternatives. The implementation resolves output paths with a private FileKeys class, which follows links and canonicalises folders, and it builds its work from an Operations::ProcessOptions. That is a second answer to questions the run's engine already answers. Any difference in how a path is resolved, or in what counts as unchanged, makes the preview disagree with the run and with --dry-run.

The fix is to drive the preview with the run's own engine, dry, through Engine::RunSequential. I could patch FileKeys to match the writer more closely, but two copies would drift apart again. So Row takes Engine::Outcome for the file's result and, separately, an Engine::Relation with earlierRow set only when there is a relation. That matches how the command line's report carries a state and a relation side by side. Job no longer holds ProcessOptions. It carries the line number and keepLineEnds, and the engine builds its own options from those. The marks for the selected file come from Engine::MarkFile instead of Operations::MarkLoop. I need Rows and Table helpers to feed rows to the engine and fill the tree, and a showHeading step.

The summary and OutcomeText still speak in the preview's words. I'll map each row to a kind, and the relation wins over the outcome, so a row that overwrites or reads an earlier one is named for that even if its write would succeed. Changed reads as "written". ReadFailed and PathFailed both count as unreadable, because a path that cannot be formed leaves nothing to read. A row counts as failed, with no lines shown, when its kind is unreadable or unwritable. The reason now carries the path as well as the engine's description. Stopping must keep working. The Context's yield catches CommandStopped and throws Engine::Stopped, as the run window's context does, so Escape or closing the window ends the engine at its next yield.

A test should compare the preview's rows with a --dry-run report over the same list. It should cover one row reading another's output, one overwriting an earlier output, an unreadable input, and an output path that cannot be formed, and it should check that the kinds and earlier row numbers agree.